Files the game writes can end up somewhere other than where they seem to go. A relative name from a data file or the console can pass through a folder that is really a link elsewhere. A link sitting at the file's own name gets written through, so the file it points to is overwritten or emptied. This affects the compiled-effect cache, saved XML documents, camera files and the log files. Every write from a relative name should land inside the working folder once links are followed. A link at the name should be replaced, leaving its target untouched. Absolute names, such as the save folder, must keep working.

Reads already get this treatment: `checkDataReference` uses `finalPath` and `linksOut` to refuse names that lead out of the data folders. Writes get nothing comparable. `Effect::compile` opens `m_compiledFileName` with `_wfopen` in "wb" mode, which follows any link at that name. The XML `replaceFile` writes a temporary file and swaps it in, but never checks the folder. `LogFile::open` truncates whatever sits at its path. The camera code uses only a lexical test, so it never notices a linked folder.

I want one check and one write routine in File that the other places call. A purely lexical test can't see links, and the target file usually doesn't exist yet, so resolving the full name fails. Instead I walk up from the name to the longest folder that exists on disk. I resolve that folder with `finalPath` and require it to lie within `finalPath(".")`. The prefix comparison must respect separator boundaries, and it also has to accept a root that already ends in a separator. The part of the name that doesn't exist yet is collected in `rest` and must not climb out, which I check with `isDataReference` on both `rest` and the whole name. That refuses something like "none\..\..\z.txt". If no existing folder is found, the folder becomes ".". Absolute names pass unchanged because they are the game's own choices.

The write routine runs the check, deletes any stale ".tmp" (a link left there would otherwise be written through), and lets the caller fill the temporary file. It then moves the temporary over the name with `MOVEFILE_REPLACE_EXISTING`, which replaces a link rather than its target. When writing or moving fails, it removes the temporary, logs the error, and leaves the old file as it was. The effect cache moves onto this routine, and its callback also checks the fwrite count and the result of fclose. The XML `replaceFile` gains the check and keeps its own replacement logic. The log file is deleted and reopened with "wbx" so a fresh file is created every time. The camera code switches to `checkDataReference`.

Tests should cover these cases: a linked folder is refused and nothing appears in its target, with the expected log line; a climb out of a missing folder is refused; links to files, whether dangling or not, become plain files while the kept target stays unchanged and the dangling target is never created; an absolute path is written normally.